A lesson archive can hold any number of entries, and unpacking it writes them all. An archive packed with tens of thousands of tiny files floods the lesson folder. Archives with more entries than a configured maximum should be refused before anything is written, while an archive exactly at the maximum still unpacks normally.

Today DecompresseModule refuses an archive only when it can't be opened or when its entries overlap. After that, the remaining size is bounded by TailleMaxLecon and by free disk space, but the number of entries is not bounded at all. So a zip holding many one-byte files passes every check and gets written out file by file. I'll add a count check next to EntreesSeChevauchent, run before any write. It will use the [ENTREES_MAX_LECON] setting, clamped to at least 1 so that a zero value can't refuse everything. LitFichierDuModule should apply the same check, so that reindexing doesn't read a description from an archive that unpacking would refuse.

The test sets EntreesMaxLecon to 20 and tries archives of 20 and 21 one-byte entries. At 20, the archive unpacks and all 20 files are present, and reading f0.txt succeeds. At 21, unpacking fails, the folder stays empty, and f0.txt reads back empty. This pins down that the comparison is strictly greater-than and that nothing is written on refusal.